Plug-in pages in the preferences dialog don't work. When a user clicks a control on such a page between plug-in calls, the plug-in's handler fails with "No plug-in call in progress". Small "..." buttons also clip their text. These pages need to be fully usable.

Today every dialog-manager entry point goes through CheckCallAllowed, which throws unless InCall() is true. A preferences page stays open after the plug-in call that built it returns. When a page control fires, the plug-in's handler runs on the main thread with no call in progress, and its control calls are rejected. I'm moving the page hosting into a frame that tells the session when a page opens and closes. The session keeps a count of open pages and, while it is positive, allows calls from the main thread, or from any thread when no main thread is known. I prefer this to a fake Initialize/Clear around each handler, because that would disturb the session's per-call state.

The count handles several pages, but the frame must pair ClosePage with every OpenPage, exceptions included. Worker-thread use between calls stays rejected by the main-thread test in the new page check. Separately, buttons get 1px side padding so narrow ones show "...". In this registration file the include changes, to the header where TPreferencesPlugin now probably lives, and the comment above the registration goes; the registration call itself stays. A test should cover three things: a page handler succeeds between calls, a non-main-thread call with a page open still throws, and calls throw again after the last page closes.